In the check dialog, the caption beside the list of turn pairs the findings propose reads "Pair from the findings:" (Russian: "Пара из замечаний:"). It is longer than it needs to be next to a list whose entries already read as pairs, and the dialog's controls now compete for space. It should be shortened in both languages.

The string table holds kOwnPairsLabel as "Пара из замечаний:" and "Pair from the findings:". It labels the kComboOwnPairs list, which FillTurnsPairs fills with kOwnPairEntry items of the form "%1:%2 (n = %3)". Each item is visibly a pair, so the word "Pair" in the caption repeats what the list shows. The dialog is also gaining controls: a clickable table row that selects an operating point, plus waveform and netlist save commands. Space in that area is probably getting tight, and a long caption may clip or push the combo. I only change the text to "Из замечаний:" and "From findings:", keeping the key, the trailing colon and both languages. I do not resize the control in the dialog resource. Whether the layout still needs a look afterwards is worth checking on screen.

The new entry is shorter than the line it replaces but keeps that line's padding, so the trailing backslash no longer lines up with the others in the X-macro table. A formatter pass may re-pad it. That is cosmetic, but worth tidying to keep the table uniform. Some tests probably compare the label text or check that every key has both language variants, and those need updating to the new strings. A test should pin down that kOwnPairsLabel resolves to the shortened text in each language.